On a camera that serves only one exchange at a time, reading back settings still leaves many of them marked "camera did not answer", even though the camera would answer if asked again a moment later. The retry passes run back to back and give up as soon as the thread count shrinks to one, or when a pass gets no answers at all. The readback should keep asking for unanswered settings while each pass still reads some of them, give the camera time to recover between passes, and still stop after a bounded number of attempts so a dead camera does not stall it.

Right now `Readback::run` does a first pass on `kReadbackThreads` threads. Each later pass divides the thread count by `kRetryThreadDivisor` and asks only the settings whose cause in `unread` is still `kNoAnswer`. It stops when nothing is left, when `threads <= 1`, when the `answers` counter did not move during the pass, or when `silent()` holds. That leaves two problems. First, the number of passes depends on how fast the division reaches one, so a crowded camera gets only a couple of retries. Second, the next pass starts at once. A camera that just closed connections probably frees their places a little later, so the retry hits the same crowd. The `answers` counter is also a weak measure of progress, because it counts any answered exchange, not settings that came back.

I plan to clamp the thread count at one with `std::max<size_t>` instead of stopping there. That keeps single-threaded passes possible and also avoids a division that drops to zero threads. To bound the work I add a pass counter with a `kMaxPasses` limit that includes the first pass. Progress becomes "this pass left fewer settings with no answer than it asked": if `again.size() == items.size()`, the pass read nothing and is the last one. This uses the `unread` map already held under `mutex`, so the `answers` atomic and its increment in the place-release path can go. Between passes the loop sleeps for `kRetryPause`. I could have kept the old thread-count stop and only added the pause, but that still caps the retries at however many divisions the thread count allows, which is the real limit here.

The scan, the stop check and the erasure of the retried names from `unread` go inside a scoped block. That way `mutex` is released before the items move and the sleep, and no reader waits on the lock during the pause. `silent()` is still checked under the lock as before. Edge cases: when every setting is read on the first pass, `again` is empty and the loop breaks without sleeping. If a setting fails with a cause other than `kNoAnswer`, it drops out of `again` and counts as progress, which is acceptable because it will not be asked again. The doc comment needs to say "read some" instead of "got answers".

A test should pin down several things. A camera that always times out stops after one pass, because nothing was read. A camera that answers a few settings per pass keeps going, including on one thread, until everything is read or `kMaxPasses` passes have run. No more than `kMaxPasses` passes ever happen. The pause between passes can be measured loosely with a fake clock or by timing.